Several source and test files each define private helpers with the same generic names: background colours, hover delays, widget sizes, colour constants and a render helper. Each file compiles fine alone, but they collide as soon as more than one of these files ends up in the same translation unit, for example in a combined or unity-style build. I want those files to coexist that way without redefinition errors. The fix should be purely a matter of names: every colour, size, delay and pixel the tests check must stay exactly as it is.

In the list view test, the anonymous namespace defines kBackground, kWidth and kHeight alongside kSelectedFill, kHoverFill, the scroll-bar picture colours, kTrackLength, kListId and kRowProbeX, which is derived from kWidth. The list view source defines its own kBackground with the same 0xFF263035 value and a kHoverMs of 1. The progress slider source has a different kBackground (0xFF00161E) and its own kHoverMs. The label test has kHeight of 17 and a Rendered helper. The draw-kit test has kRed, kBlue and kWhite. An anonymous namespace only keeps names private between translation units. Once two of these files are compiled together, the namespaces merge and the names clash. kBackground and kHoverMs clash between the list and slider sources, kHeight between the list and label tests, and probably Rendered and the plain colour names with other test files too.

I see a few ways to deal with it. I could take these files out of any combined build, but that hides the problem and gives up the build speed. I could wrap each file's helpers in a named namespace, but that adds a qualifier or a using-directive at every use, and the using-directive would bring the clash back. I could move the list colours into a shared header, since the test repeats the list source's values. But the test is meant to pin the raw pixel values on its own, so it should not read them from the code under test. The smallest change is to give each file-local name a prefix that says which widget or helper it belongs to: list, slider, label, kit.

In this test file that means kBackground, kWidth and kHeight get a list prefix. Every use has to follow: the fixture's MoveWindow, the LayoutAreas and ComputeScroll calls, the scroll-bar pixel probes, the background checks after dragging, pressing and hovering, and the bare list in the missing-pictures test. kRowProbeX is defined from the width, so it has to use the renamed width. I'm leaving kSelectedFill, kHoverFill, kUp, kDown, kKnob, kKnobHiddenRows, kTrackLength and kListId alone, because they are already specific enough, or at least not the names I know to collide. I should still check whether any of them meet a same-named definition elsewhere in a combined build.

Values must not move. The list background stays 0xFF263035, the width and height stay 200 and 300, and both hover delays stay at 1. The label height stays 17, and the kit colours stay pure red, blue and white. Any slip here would change pixel probes whose expected coordinates, such as width minus 10 or height minus 8, are worked out from these constants.

Besides this file, the list view source needs its background and hover-delay constants renamed in OnPaint, DrawRows and OnMouseMove. The progress slider source needs the same in OnPaint and OnMouseMove. The label test's height constant and render helper get new names at every call, and so do the draw-kit test's colour constants, including the Row classifier and the stretching test. CMStatic::kBackground is a class member, so it is already scoped and can stay.

Tests don't need to change in meaning. All existing assertions should pass untouched, which shows the rename kept every value. What actually pins the goal is building these files together in one translation unit and getting no redefinition errors, so the combined build should be tried once the renames are in.